The main window's header describes itself in ways that no longer match the code. The top comment says its handlers are spread over several doc_*.cpp files by concern. The section headings point readers to files such as doc_notes.cpp, doc_open.cpp, doc_editing.cpp and doc_update.cpp. Most of that work now lives in the window's own parts. The comments should name the parts that actually do each job, so someone reading the header can find where the behaviour lives without chasing files that no longer hold it.

The header's opening comment lists the parts the window owns: the open note and its undo, the note list, search, the style bar, fonts, edit menus, interchange and alarms. It then says the window's own methods are handlers "most of them one-line forwarders", with the rest spread over doc_*.cpp by concern. The section banners name doc_notes.cpp and doc_open.cpp for the note store and start-up, doc_editing.cpp for editing, and doc_update.cpp for the update check. The inline methods under the editing banner, such as removestyles, setselectiontofavorite and mClearTheUndos, already just forward to m_styleBar and editorUndo(). That suggests the file-based banners are stale. I should still confirm in the project that those doc_*.cpp files are gone or no longer hold the handlers.

I'll rewrite the comments rather than the code. The intro should also list the note numbers, the panes' layout, the note life cycle, start-up and the settings file. It should say the handlers are one-line forwarders in doc.cpp, with the Statistics window's link in doc_statistics.cpp. It should also say DocCommands binds both menu and toolbar item names. I need to check that DocCommands really covers toolbar items before writing that.

Each banner should name the owning class instead of a source file. Note store and start-up go to NoteLifeCycle, NoteListPane and WindowStartUp. Editing goes to EditorUndo, StyleBar and EditMenus. The update check and welcome reminder go to UpdateCheckReport and WindowLinks. Class names outlast file reshuffles better than file names do. I still have to check that each of those classes exists under that name and owns the handlers grouped beneath it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.